Two test files each carry their own identical copy of the helper that maps a statement code type to its income kinds, and of the helper that undoes the file's extra text escaping. The copies can drift apart. The tests should share one definition of each rule, so a fix made once applies everywhere.

Right now this test file defines IncomeKinds and Unescaped in its anonymous namespace. IncomeKinds maps code types 1 and 3 to the eigyou and sonota kinds, 2 to fudosan, 4 to nougyou, and anything else to an empty list. Unescaped replaces the five XML entities one after another, with &amp; last. Another test defines the same two helpers word for word. I'm moving both into the shared test header that already sits in the zr::test namespace, and I'm making them inline so that including the header from several translation units doesn't break the one-definition rule. That header now also needs the builder header for the kind constants, plus <utility> and <vector>.

In this file I delete the local copies and add using-declarations for test::IncomeKinds and test::Unescaped. That way the call sites stay unchanged, the same way XmlNode is already pulled in. The other test gets the same edit. Nothing should behave differently. I should check that both tests still compile, that no other helper name now clashes with these, and that the existing tests still pass.